A path that comes from a config file can hold a NUL byte, for example through a TOML "\u0000". The file reader should refuse such a path with a clear error. Today it may instead read the readable file named by the part before the NUL.

Paths reach read_small_file from operator config, and TOML lets a "\u0000" escape put a NUL into a std::string. On Windows the path goes through wide_path and then into CreateFileW as a C string, so the system probably sees only the bytes before the NUL. "Jürgen.toml\0.pem" would then open Jürgen.toml and quietly return its contents. That is the wrong file, and it reads as a success. The POSIX side likely has the same weakness through open(), and it still needs a look.

I will reject any path that contains '\0' before converting or opening it, with the fixed text "path holds a NUL byte". I reject instead of truncating, because truncation is exactly what causes this. I check before the UTF-8 to UTF-16 conversion so the error stays the same on every platform. The tests build the string with an explicit length, so the embedded NUL is not lost. The file before the NUL must exist and be readable, so that success would be visible if the check were missing. The tests assert the exact error text, on both the non-ASCII path case and the shared table of file cases.